The SMSC simulator answers every request from the ESME the moment it arrives, so clients are never tested against a slow or uneven server. Their windowing, timeouts and handling of responses that come back out of order go unexercised. I want a `--latency-ms MEAN[,JITTER]` option that answers each request after MEAN ms, give or take a uniform jitter. With no option, behaviour stays as it is today. Delays must not break the protocol. A bind_resp still comes before the messages that follow a bind, and an unbind_resp still comes after every pending answer, before the connection closes.

Today every answer the session produces goes through `Session::Send`. That covers bind_resp, submit_sm_resp, query/cancel responses, enquire_link_resp, deliver_sm_resp and generic_nack. `Send` logs the PDU, pushes it onto `writes_` and starts `WriteNext` when the queue was empty. The simulator's own requests use the same path: the deliver_sm receipts, MO messages and enquire_link. So there is no point where a response could be held back without also holding back, or being overtaken by, everything else.

I want two entry points. `Respond` is for answers to the ESME's requests. `Send` stays for what the simulator originates. The raw queueing moves into a private `Write`. Every response site in `Dispatch`, `OnBind`, `OnSubmit`, `OnQuery`, `OnCancel`, `OnUnbind` and `OnDeliverSm` switches to `Respond`. When the engine's `Options().latency` has nothing configured, `Respond` calls `Write` directly, so the default path behaves exactly as before. Otherwise it puts the PDU into a per-session `DelayedResponses` holder, due at now plus a drawn delay. I seed that holder from the session number, which probably keeps each session's draws independent and repeatable. With jitter, two responses can fall due out of order. That is deliberate, because it is what a real SMSC does to a windowing client.

Ordering is the part I have to get right. If `Send` wrote straight through while responses were pending, an MO deliver_sm sent right after a successful bind would reach the ESME before its bind_resp. So when the delayed holder is not empty, `Send` adds its PDU at the current time with `last` set. That keeps it behind every response still waiting. The unbind_resp uses the same flag, so earlier answers go out before it. The alternative is delaying the whole write queue, but that would also delay the simulator's own traffic and hide the response reordering I'm trying to produce.

For timing, one `asio::steady_timer` per session is enough. I keep it armed for the earliest due time and remember that time in an optional. `ArmResponses` re-arms only when something earlier than the current target arrives, or when no timer is pending. Re-arming with `expires_at` cancels the old wait. Its handler then sees an error, or a due time that no longer matches, and returns without acting. When the timer fires, `SendDueResponses` writes everything `TakeDue` hands back for now and arms again for whatever remains.

Closing needs care. `CloseAfterWrites` used to close as soon as `writes_` was empty. After an unbind, that would drop answers that are still delayed. Both it and the completion handler in `WriteNext` must now also require the delayed holder to be empty. The last delayed write then triggers the close through the normal completion path. `Close` also cancels the response timer, and the timer handler ignores a closed session. That way a pending wait does not keep writing after shutdown.

Outside this file, the header gains the members, the new methods and the `<optional>` include. `SmscOptions` gains a `Latency` that defaults to none. The command line parses `--latency-ms` through `ParseLatency` and rejects malformed text. Tests should pin down several things:
- With latency at zero, the byte stream is unchanged.
- With latency set, each response arrives no earlier than the configured delay allows.
- MO messages after a bind arrive after the bind_resp.
- An unbind_resp follows every earlier response, and the socket then closes.
- A session closed mid-delay sends nothing more.